The test for a level without a carrier only runs 60 ticks and then looks at the panel once, at the end. That is too short to prove anything. A lost carrier ends the game four seconds later, so a no-carrier level that wrongly started the game-over countdown would still pass. The test should show that such a level keeps playing well past that delay, never starts the countdown, and never shows "game over" on the panel at any moment.

Right now the test turns off `carrierPresent`, goes through the hangar into play, and calls `Tick()` 60 times. Then it checks that the carrier is inactive, that `gameOver` is false, and that the panel's `gameOverShown` is false. Nothing there depends on game time. The four-second delay that follows a lost carrier could be running unseen. A "game over" that flashes on the panel partway through would also go unnoticed, because the panel is read only once. I want the test measured in game time instead. I'll note `VideoTimer::videoTimer->gameTime` at the start and loop with `TickFor(0.09)` until six seconds have passed, which clears the four-second delay with room to spare. The loop also stops early if `currentMode` leaves `kPlayMode`.

Inside the loop I refill the controlled plane's shield to `maximumShield` each time. That keeps the player's own death from ending the game, so only a wrongly handled missing carrier could end it. I take the plane from `GetControlledAircraft()` and skip the refill if it is null. On every step I OR the panel's `gameOverShown` into a flag, so even a one-frame flash fails the test.

After the loop I assert that six seconds really passed and that we are still in play mode. I also assert that `gameOverStarted` never became true, so the delay never began, and that `inGame` still holds. The existing checks stay: the carrier is inactive and `gameOver` is false. The test name and its comment change to describe this longer claim.